The pebble digraph is slow on large graphs. A search meets elements scattered all over memory, and each element it meets costs several cache misses: its arc slots, its arc count and its search marks all live in separate arrays. Every index is also 64 bits wide, which doubles the memory touched. I want searches on big inputs to run faster and to use less memory, with the same results as now. Inputs too large for the more compact storage should fail with a clear capacity overflow instead of misbehaving.

Today each element's state is spread across several vectors. Its arcs sit in node_slots_ at node * k + slot, or in body_slots_ at (body - n) * l + slot. Its arc count is in out_count_, and its three search marks are in entered_in_, closed_in_ and met_in_. Every one of these is 64-bit, and so are Arc::head and Arc::edge. A depth-first search that jumps to an arbitrary head therefore reads its entered stamp, its count and its slots from three or more unrelated places. On a graph much larger than cache, that is a miss for each, and memory traffic is what the search time is made of.

I want to pack each element into one fixed-size record of 32-bit words. The record has two header cells, holding the entered and closed stamps, then the arc count and the meet stamp, followed by max(k, l) arc cells, so stride_ = 2 + max(k, l). Meeting an element then touches one record. Once an element is entered, I can prefetch the records of all its heads, because the header sits next to the arcs. A smaller step would be to keep the separate arrays and only narrow them to 32 bits. That halves the bytes but keeps the misses per element, so it leaves most of the cost in place. Using one stride for nodes and bodies wastes a little room on whichever capacity is smaller, but it keeps record() to a single multiply. Since searches hit records at random, I also ask for huge pages on the record storage and reserve some slack for bodies up front.

Narrowing Arc::edge is the tricky part. The edge list can hold many rejected edges, so its indices need not fit in 32 bits. Accepted edges are bounded, though, because a sparse set holds at most k n of them. So an arc will carry the acceptance number of its edge. A side table, edge_index_, maps that number back to the edge list index, and readers of single edges go through edge_of. The circuit finder's marking of in_circuit has to switch to edge_of. visited() and closure() become spans of uint32_t, so the rigid component finder's grow_component and its loops change type with them. Other users of Arc::edge, visited or closure elsewhere still need a look.

reset refuses n and k n at or above kPinBar, which is now the 32-bit maximum and stays reserved for pin bars. It raises capacity overflow for them, as the header comment will say. Bodies are created later, so I still need to check that new_body cannot push the element count past the limit either. Search stamps shrink to 32 bits and can wrap. When one does, next_stamp clears that mark in every record and restarts at 1, so that an old mark is never taken as current. The stamps start at zero, so zeroed records read as unmarked.

Growing records_ when bodies are added can move the storage. That means a span from out_arcs or a pointer from arcs_of must not be held across new_body or condense. I need to confirm that no caller does this. Frame fields become 32-bit, and the pushes onto stack_ need explicit casts.

Tests should check that circuit membership and rigid components come out unchanged on existing graphs. One case should interleave rejected edges, so that edge_of is exercised with edge list indices that differ from acceptance numbers. Another should confirm that reset raises capacity overflow for n or k n at the 32-bit limit without allocating. I would also like a test of stamp wraparound, probably by forcing a stamp near its maximum, to show that no element is wrongly seen as entered, closed or met.